When I press the mouse with the pan key held, the view pans as expected. But if I let go of the pan key while the button is still down, nothing happens until I release and press again. The press should carry on as an ordinary drag of the selected points, starting from where they stand at that moment. It should still count as one history step, and the drag origins it leaves behind should suit the view where it happened.

At present a press with `g.panKeyDown` calls `forgetDragOrigins` and installs a `PanGesture`. Its `move` is empty because the pan key's own step in the move handling does the panning. So while the key is held, all is well. Once the key is let go, the gesture still owns the mouse but does nothing, and the rest of the press is wasted. Separately, `endGesture` calls `host_.gestureEnded()` with no view. `TfrmMain::gestureEnded` then refreshes the drag origins with a fixed `false` instead of anything tied to the panel that handled the gesture.

My fix is to give the pan press a `DragGesture` instead and delete `PanGesture`. A pan-then-drag state could switch modes when the key goes up, but it would repeat what `DragGesture` already does. `forgetDragOrigins` marks the origins stale, so when the drag takes over, `dragOriginsReady` should take them anew and the points move from where they stand, not from the press. I still need to check in `mouseMove` that the pan step wins while the key is held, so `DragGesture::move` doesn't also shift points during the pan. I'll reword the header comment and the comment at the press to say this.

For the end of a gesture, `gestureEnded` takes the `ViewPanel&`, and `TfrmMain` passes `panel.plane()` to `RefreshDragOrigins`. That means updating the interface and its declaration too.

A test should press with the pan key, move, release the key, and move again. The selection should shift only by the movement after release, only in the plane's two coordinates, and the whole press should be one history step.